The widgets that draw four of the party games (memory, the knockout game, battleship, and draw-and-guess) are named as "screens": HafizaEkrani, MakasEkrani, AmiralEkrani and CizEkrani, with object names to match. But each one only renders a game's view: HafizaGorunumu, MakasGorunumu, AmiralGorunumu or CizGorunumu. The "screen" naming misdescribes what these widgets are and makes it harder to tell them apart from real screens. They should be named as views of their game, in both the class names and the object names. Behaviour must not change at all.

Each of these four widgets is a plain QWidget that takes a reference to its game's view object in the constructor. It builds its layout and subscribes through `_oyun.bildirici()->dinle(this, ...)` to rebuild or refresh when the view changes. The memory widget builds its panel and found-pairs line. The knockout widget rebuilds a scroll area with the match card and choices in `_yenile`. The battleship widget swaps between placement, waiting and battle in `_sec`. The draw-and-guess widget holds a canvas, a palette, the word mask, the chat and the guess field. All four call `setObjectName` with a camel-cased "…Ekrani" string. None of them is a screen in its own right. Each is the visual side of a "…Gorunumu" object, so I want the class to say "view of the game": HafizaGorunum, MakasGorunum, AmiralGorunum, CizGorunum.

This is a pure rename, so the question is only how far it reaches. In this file that means every constructor and every out-of-line member. For the knockout game those are `_yenile`, `_gorunenDurum`, `_macKarti` and `_secimler`. For battleship it is `_sec`. For draw-and-guess it is `_cizebilir`, `resizeEvent`, `_yenile`, `_maskeyiKoy`, `_sohbetYenile` and `_gonder`, plus the two static helpers `tuvalKenari` and `nokta`. The nested classes `Tuval` and `Palet` are declared inside the draw-and-guess widget and keep a reference back to it in `_ekran`. Their qualification, their constructor parameter and their member type all change with it. I keep the member name `_ekran` and the parameter name `ekran`. Renaming those is cosmetic and not needed for correctness.

I also change the object names to "hafizaGorunum", "makasGorunum", "amiralGorunum" and "cizGorunum", so the runtime name matches the type. I could leave them as they are to avoid breaking lookups by name. But then the class and its object name would say different things, which is exactly the confusion I want to remove. Before doing this I still need to search the project for the old strings. A style sheet selector or a `findChild` by name would silently stop matching rather than fail to compile. The inner object names ("tuval", "palet", "maske", "bulunanSatiri") stay as they are, and tests do find the canvas and palette by those.

The header declarations of the four classes need the same rename, constructors included. Their comments about memory, knockout, battleship and draw-and-guess still describe them correctly. Wherever the game's motor or view is turned into its widget, the construction sites must also change. I expect that is a factory or dispatch somewhere else, and it needs a look. The compiler will catch any missed type reference, which is the main reason a rename like this is low-risk.

The tests use these types directly. The knockout and battleship party tests look up the widget with `findChild<MakasEkrani*>` and `findChild<AmiralEkrani*>`. The draw-and-guess test reads `renk()` through `findChild<CizEkrani*>` and compares the field length with `CizEkrani::tahminSiniri`. The standalone test suite is named `CizEkrani`, and it exercises `tuvalKenari` and `nokta`. All of these move to the new names. The suite name should follow too, so test output reads consistently.

No edge cases in behaviour arise, since no logic moves. The clamp in `tuvalKenari`, the zero-side guard in `nokta` and the refresh wiring stay byte-for-byte the same. What the tests should pin down is that each game still produces its widget, found by the new type, with unchanged results. The existing expectations on canvas sides, point mapping, the guess limit, the battleship phases and the knockout title already do that once they refer to the new names.